When a text file can't be opened, the error message shows Qt's generic English error string and the path with forward slashes. Users need a clear Russian reason — "файл не найден" for a missing file, a meaningful cause otherwise — and the path in native form.

Right now readLines builds its open-failure message from f.errorString(), which is Qt's English text and often vague. It also passes the raw path, so on Windows the user sees forward slashes. The rest of the message is already Russian, so the mixed languages read badly. The actual OS cause is in errno after the failed open. I reset errno to 0 before calling open, so a stale value from earlier code can't leak into the message. If it comes back ENOENT, I say "файл не найден" directly. Any other errno goes to a shared helper, reason(err, qtText), which probably maps common codes to Russian and falls back to the Qt text otherwise.

The helper is defined further down the file, so I forward-declare it above readLines. I also need to confirm that <cerrno> and QDir are included. Tests should check that a nonexistent path gives "файл не найден" and that the path comes out through QDir::toNativeSeparators.